When a file name given on the command line contains a newline, the one-line error message for a missing file is split across two lines. That breaks the promise that a bad option or input gets exactly one line. The name should appear on a single line with the newline written visibly as an escape.

The test OneCommand.ABadOptionGetsOneLineNamingItAndNothingIsWritten pairs arguments with the exact one-line message expected, and checks that nothing is written. The missing-file message in the RD_SCI reader embeds the user's file name verbatim. So a name like "no\nsuch.SCI" probably puts a raw newline into the output and yields two lines. That defeats the one-line rule the test guards.

The fix belongs where the name is put into the message, not in each caller. The name should be escaped there so that a newline comes out as a backslash and "n", giving " RD_SCI: No file no\nsuch.SCI to read." with a literal backslash. Other messages that echo option values, such as the --var4 or --range ones, may need the same escaping, and that still needs a look. Names without control characters must come out exactly as before, so the existing cases still hold. The test case should pin down the exact escaped text and that nothing is written.